The command interpreter's line dispatcher splits the keyword from its arguments with its own hand-written logic. Other parsing code splits words separately, so the two could drift on blanks, tabs or case. Dispatch should use one shared splitting rule while keeping the `@n="value"` form working.

Today `run_line` trims the line and finds the first blank or tab. It takes everything before it as the keyword and upper-cases it, and the trimmed remainder, or nothing at npos, becomes the arguments. A leading '@' is special: the keyword ends after that one character, because `@n="value"` has no blank after the '@'. I want the keyword and arguments to come from a shared helper that splits off the first word, so dispatch and the rest of the parsing agree. I need to check that the helper upper-cases the keyword and returns empty arguments for a keyword-only line, as the old code did.

The '@' case no longer falls out of the split: the first word would be the whole `@1="x"` token. After splitting, I reset the keyword to "@" whenever the trimmed line starts with '@'. The arguments the helper returns then differ from before. That only matters if the '@' handler uses them, and I believe it reads the whole line, so I need to confirm that. The keyword binding must accept assignment from a literal.

A test should cover `@1="abc"` with no blank, lower-case keywords, tab-separated arguments, and a bare keyword.